The command-line tool carries its own copy of the loop that writes a whole buffer to standard output and retries after interrupted calls. It also has its own helper for turning an errno into text. It converts that text to local 8-bit bytes and then back into a QString. The documents temp-copy code has another copy of the same write loop. These duplicates can drift apart, and the round trip through std::string is pointless. The tool and the document code should use the platform layer's shared descriptor-writing and error-text facilities, so all error messages come from one place.

Right now the tool's output sink writes to STDOUT_FILENO with a hand-written loop. The loop calls ::write, retries on EINTR and advances the pointer by however much was written. On any other error it builds a "cannot write the standard output" message from errnoText(errno). That helper takes platform::systemErrorText, encodes it with toLocal8Bit into a std::string, and every caller decodes it again with QString::fromLocal8Bit. The read failures in runDetect and runConvert, and the failed open in runConvert, all go through that round trip. TempCopies in the documents module has its own writeAllTo, which is the same loop returning a Status.

The platform layer already has an internal writeAll(fd, data, size, &err) that does this work. I'll expose it as platform::writeToDescriptor(fd, const QByteArray&), returning Status::success() or Status::failure(systemErrorText(err)), and declare it in the platform header next to writeFileAtomically and appendToFile. I'm wrapping the existing writeAll rather than moving writeAllTo out of the documents module. That keeps the retry logic in one place that is already in use, and the Status shape matches what TempCopies expects. In TempCopies the close-after-write handling stays as it is: a close failure is only reported if the write succeeded.

In the tool, the sink calls writeToDescriptor and passes written.message into the same message text, still returning false on failure. The four read and open messages pass platform::systemErrorText(...) directly, so errnoText goes away entirely. One edge case: the open failure reads errno straight after ::open, with nothing in between that could overwrite it, so that stays correct. An empty buffer writes nothing and succeeds, which is the same as the old loop.

Tests should check that writeToDescriptor writes every byte to a pipe or a file, and that a bad descriptor gives a failure whose message equals systemErrorText(EBADF). Separately, the duplicated readFile/writeFile test helpers in several suites are moving to a shared support header. That is done as part of the same tidy-up.